The battle HUD's timing bar and its reward act have no tests, so nothing guards their behaviour. The timing bar covers where the bar and its marks are drawn, how fast the cursor moves, when a hit registers or is ignored because the mark is already taken, and when the bar reports its end. The reward act covers how it is placed from its origin, how it is mirrored against its width, and when it restarts. Both drive player-facing timing and layout, so a quiet regression would hurt play. Tests should pin these rules down, with a test act for the reward case in the fixture's act pack.

The fixture already writes an all_sys.act pack with a few test acts, the last being 9152, the HUD's scrolling base strip. Existing tests record draws through DrawRecorder, as the pack 9072 test does, where they check the frame's point and width. Nothing exercises the timing bar or the reward act yet. The reward act needs an act whose origin and width are known, so I add act 9153 to the fixture. It has two streams, each with origin (5, 3), width 40 and a reference to gauge pack 9088. The first stream shows frame 0 then frame 1, and the second shows them the other way round. That lets the parameter choose which frame comes first.

For the timing bar I mostly check recorded draws, since they give exact positions. Each call of DrawTimingBar(10, 40) should record five draws of pack 9088. The first is frame 0 at (10, 40). The others are frame 1 at the marks 30, 50 and 65, and at 10 plus the cursor, all on y = 40. The cursor is counter / 2 + 1, so it moves every second call. I key a std::map by cursor and keep the hit word from the last call at each cursor. That needs <map> in the includes. The loop stops when DrawTimingBar returns non-zero, with a cap of 200 calls so a broken end condition cannot hang the test. The cursor should reach 62 on call 123, and timingCounter should then read 0x8000.

I mark the second mark as taken before the run, which sets the edge values. At cursor 19 the word is 0, and it becomes 1 at 20. Nothing clears it, so it holds at 1 through 39. At 40 it turns 0, because mark two is taken, and stays 0 through 54. At 55 it is 3, and it holds there to 62. These values cover both edges of each window and the hold between marks.

A second run simulates a press on every call by clearing timingHit after each draw, the way the chain's prompt would. The word should then come back only inside the 0..2 pixel windows: cursors 20 to 22 give 1, 40 to 42 give 2, and 55 to 57 give 3. With no mark taken in this run, mark two now reports 2. This pins down the window width, which the first run cannot show because the word there just holds.

Draw records cannot tell a one-pixel column from a full frame, so I add one pixel check. I fill the ground and draw once, then sample the row at mid-height of frame 1. The columns at 11 (the cursor at the start), 30, 50 and 65 must differ from the ground. Their neighbours at 12, 29, 31, 49, 51, 64 and 66 must all match the background at x = 12.

For the reward act I cover three cases: parameter 0 unmirrored, parameter 0 mirrored, and parameter 1. DrawPackFrameFlipped(9153, …, 100, 50, mirror) should return 0 on the first call and 1 on the second, when the act ends. Both frames should land at y = 47. The x should be 95 unmirrored and 100 − (40 − 5) mirrored. The mirror flag should be set only in the mirrored case, and the frame order should follow the parameter. ClearRewardAct runs before each case, and at the end I check that a cleared act starts again from frame 0. The test calls ClearRewardAct once more afterwards so no state leaks into other tests. Whether DrawPackFrameFlipped, ClearRewardAct and the timing-bar fields already exist in the HUD code, or must be added or exposed there, still needs a look.